The grain/Cahn–Hilliard solver's time step makes many full passes over the grid each step. It writes whole-grid Laplacians of the concentration, the chemical potential and every order parameter into a shared scratch field, and it keeps a separate per-cell S4 field only so that it can be read back one pass later. On large grids with many grains this costs memory and bandwidth for no benefit. I want the step to need fewer grid-sized scratch buffers and fewer passes, with results that stay bit-for-bit the same for both models, with and without noise.

Right now `GrainChSolver::step` resizes nine scratch vectors, `s4_` and `lap_` among them. The first row-parallel pass works out S4, Σ η², f_g and the boundary indicator for each cell and stores all four. Then `periodic_laplacian` fills `lap_` with ∇²c, and a second row pass reads `fg_new_`, `b_new_`, `s4_` and `lap_` back to form μ and the mobility. After that `lap_` is refilled with ∇²μ for the composition update. Finally, for each grain in turn, `lap_` is refilled with ∇²η_a before a row pass over that grain. So every field goes through memory several times, and `s4_` exists only to carry a value from one loop to the next.

Nothing in the μ/mobility pass depends on a neighbour except ∇²c, and c0 is the old state, so it never changes during the step. That means I can merge the first two passes. S4, f_g and the boundary value stay in locals, and only f_g, b and Σ η² get stored, because later passes or the new state need them. ∇²c can be taken on the fly from a small per-row stencil over c0 at row j, which reads rows j−1, j and j+1 with periodic wrap. This gets rid of `s4_` and `lap_`. The other option, keeping `periodic_laplacian` and only fusing the loops, would still need one whole-grid Laplacian buffer. I also prefer this to computing the five-point sum inline at every use site, since one helper keeps the wrap logic in a single place.

The composition pass has to stay separate. ∇²μ needs μ in the neighbouring rows, and those rows may be written by other threads in the merged pass. So it stays its own `for_rows`, building a row stencil over `mu_new_` after the previous pass has fully finished. The noise is still drawn in cell order before this pass, so the random sequence does not change. For the order parameters, every grain reads only `eta[a]`, `h_` and `sum_sq_` from the old step and writes only `eta_new_[a]`. That lets me swap the loop nesting to rows on the outside and grains on the inside, with one parallel region instead of one per grain, and no data race.

For results to be bit-identical, the stencil's `at(i)` has to add up neighbours in exactly the same order and with the same scaling as `periodic_laplacian`. I still need to check that against the existing function and not just assume it. The wrap at i=0 and i=nx−1, and at the first and last rows, is where this could quietly go wrong, and so is a one-row or one-column grid where a neighbour is the cell itself. The Guo2023 branch now uses the local boundary value instead of reading `b_new_` again, and the other branch uses the local S4. Both come from the same expressions as before.

Beyond this function, `s4_` and `lap_` can probably be dropped from the class declaration once nothing else uses them, and the row stencil type has to be available in `gp_grain` next to `for_rows`. I should also check whether `periodic_laplacian` still has any other callers before deciding to keep or remove it.

A test should run a few steps on a small non-square periodic grid with several grains, for both `GrainChModel` values and with noise off, on, and phi_g-scaled. It should compare concentration, chemical potential and every η bit-for-bit against results produced by the current code. A case with nx or ny at 1 or 2 would check the wrap handling, and repeating the run with different thread counts would confirm the output does not depend on how rows are split among threads.